The simulated linked and unlinked log-likelihoods are stored as plain numbers where 0 means "no value". A family the linkage program skipped and a family it found inconsistent with the data (an impossible outcome, ln L = −∞) are both stored as that 0, and the engine's reason is lost. A printed positive number, which cannot be a log-probability, is accepted, and so is a number cut off at the end of the output. Missing, impossible and real values should stay distinct and keep their reasons, so the statistics and plots treat each one correctly. The raw-data export should keep its current format.

Today `readSimulatedBlocks` fills the target with n·k data sets of k zeros. For each family it reads words until it reaches "lnLikelihood". It sets a flag if any line starts with a "Skipping" or "Cluster" marker, and it writes the parsed value only when the family is unmarked and `readDecimal` gives a finite number. Anything else stays 0. That 0 then means several things at once: the family was skipped, it was inconsistent, or the number was unreadable. It could also be a genuine ln L of 0. Downstream, `simulationStatistics` and the plot code both treat 0 as "no value", so a family that is truly impossible reads the same as one that is merely absent.

The family-likelihood reader already separates these cases. It has `skipReason` and `meansInconsistent` and stores `LogLikelihood` values that are either a number or a missing value with a reason. I'll move those two helpers into the shared header next to `marksFamily` so the simulated reader can use them. I'll also give the simulated lists their own alias, `SimulatedDataSets`, a vector of `LogLikelihoods`. I'd rather use the existing type than bolt a parallel "reason" array onto the doubles. One representation for missing values across readers keeps the statistics and plotting code from each inventing its own sentinel.

Inside the family loop, when a line starts with a marker word I'll read the rest of that line and keep the first reason found. Other lines are skipped as before. After the separator, an empty number word, or a line that does not end there, means the output was cut, so reading stops with false. Otherwise a skip reason wins. If the reason names an inconsistency the value becomes −∞, and if not, it becomes missing with that reason. Without a skip, a value that parses and is ≤ 0 is stored as is, 0 included. Anything else is missing with a message quoting what the linkage program printed. The initial fill in both `readSimulatedBlocks` and `readSimulatedEngineResults` becomes missing values with the reason "not read". Then data sets left unread after an early stop can be told apart from real values.

The raw-data export must not change format. `appendRatioGroup` will take the new type. Its value accessor returns 0 for an absent, missing or non-finite entry, which is the linkage program's own convention, so the "-*" and "1" cells come out exactly as before. `simulationStatistics` needs rules for the new states. A missing scale, numerator or truth, a NaN scale or numerator, or an infinite scale with a finite numerator counts as not available. An infinite numerator or truth counts toward the zero count. The plot helper keeps only finite values. The comment on `Core` should drop its note that 0 stands for no value, and the header's description of the reader should say "missing values" instead of "zeros".

Edge cases: with several marker lines only the first reason is kept. The line-limit and end-of-text checks now come after each line is consumed rather than before, which the limit should still bound. A value of exactly 0 is now a real, certain outcome rather than a hole. The early `return false` paths leave every unread set missing with "not read".

Tests should pin these down. A skip line carrying ": inconsistent" gives −∞, and a plain skip gives a missing value whose reason contains the engine's text. A positive number gives a missing value whose reason quotes the printed word. A printed 0 is kept as 0. A number cut at the very end of the text makes the reader return false. The raw-data file still shows 0-based cells for both missing and impossible families, and the statistics count −∞ truths as zero ratios rather than unavailable.